Saving through the single save routine misbehaves in three ways. A file whose name is at the 255-byte folder limit, including names of multi-byte characters, cannot be saved at all. When the super-user saves another user's file, the replacement belongs to the super-user, and any set-group-ID bit on the file does not survive correctly. If a save fails and its temporary file cannot be removed, for example because the card turned read-only, the file stays on the card and the user is never told. Saves should keep owner, group and mode, work at any legal name length, and report any temporary file left behind by name.

The save routine stages each target in its own folder under a temporary name built from the target's name: a dot, the file name, a dot, eight hex digits from the random generator, then ".tmp". That adds fourteen bytes to the target's name. A target already at 255 bytes makes that open fail with a name-too-long error, so Add fails before anything is written. A backup name made by AddCopy goes through the same staging and hits the same limit. Multi-byte names reach the limit with far fewer characters. A name of 83 katakana letters plus "ab.DO4" is already 255 bytes in UTF-8.

The fix is to stop carrying the target's name into the temporary name at all. The name can be a short dot prefix plus six random letters and digits. Any name the folder accepts then leaves room for it. Keeping the target's name in the temporary name only helped someone reading the folder by hand. The third problem below covers that need better, because the user is told the exact name. The O_EXCL retry loop stays as it is, so a collision just tries another name.

Owner and group are never carried over today. Add only calls fchmod with the existing mode, so a root-run save hands the file to root. I will fchown the new file to the target's uid and gid first. If that is refused, which is what happens to an ordinary user, I fall back to changing only the group. That keeps a group the saver belongs to and otherwise leaves the saver's own, as a new file would have. The order matters: a change of owner clears the set-ID bits. So fchmod has to come after fchown, or a 02750 file loses its set-group-ID bit.

On failure, RemoveStaged unlinks each temporary and ignores the result. If the folder lost its write permission between staging and renaming, both the rename and the unlink fail, and the temporary file stays with no trace. I will route removal through one helper that records any temporary it cannot remove (ENOENT does not count) and the first reason. The header then exposes the list as LeftBehind. Message() also has to change so that it appends a sentence naming the file and reason and telling the user to delete it by hand. I need to look at how Message() builds its text and how several leftovers should read. The class comment in the header should mention the short name and the kept owner.

The tests should pin each point down. One test sets the owner and group of a file to 1000 and saves it, once with mode 0644 and once with 02750, then checks that uid, gid and the full mode are unchanged and the content is the new one. It needs the super-user, so it skips otherwise, and it needs unistd.h for geteuid and chown. A data-driven test saves a target and a backup copy, both exactly 255 bytes, in ASCII and in three-byte characters. It asserts the encoded sizes first, then the contents, and that the folder holds only those two names, so no temporary is left. A third test stages a file, then makes the folder read-only, which needs a test helper that also drops root to nobody. Commit must fail, the target must keep the old content, and the one extra entry must be the temporary holding the new bytes. That entry must be exactly what LeftBehind reports, and the message text must match word for word.